The self-meeting screen can only answer whether a ring meets itself anywhere, and it stops at the first meeting it finds. The breakdown that cuts a ring into loops needs more than that. It has to know which pairs of non-adjacent edges meet, and today it finds them by testing every edge against every other edge, which is slow on large rings. The screen should report every meeting edge pair, each listed once. It should say plainly when it cannot decide. The existing yes/no answer must stay exactly as it is.

Right now `CandidateTester::Clear` skips adjacent pairs and spends one unit of budget per real test. It calls `IntersectSegments` with the earlier edge first and returns false on `INTERSECT_POINT` or `INTERSECT_OVERLAP`. That false also means "budget exhausted", and the three passes (`ShortEdgePairsClear`, `NearlyCollinearPairsClear`, `NearbyPairsClear`) short-circuit on it. So `MeetsItselfNowhere` cannot tell "found a crossing" apart from "gave up", and it throws away which edges crossed. The screen already does the hard work of narrowing candidates with its grid and sorted passes. Reusing that is far cheaper than keeping the all-pairs sweep in the breakdown's phase-one marker.

I want the tester to keep going after a meeting. I'll rename it to `Test`. It records the (earlier, later) pair and returns true, so false now means only that the budget ran out. The passes get renamed to `TestShortEdgePairs` and the like, because they no longer prove anything clear. A new `MeetingEdgePairs` gives nullopt when the ring does not screen (zero or non-finite extent) or the budget runs out. Otherwise it gives the collected pairs. `MeetsItselfNowhere` becomes "pairs exist and are empty", which keeps the old results: a failed screen still reads as not clear, and any meeting still reads as not clear.

The other route is to keep the boolean tester and add a second collecting tester. I'd rather not, because two testers would drift apart in budget handling and in edge ordering. The same pair can come up in several grid cells and in more than one pass, so `TakeMeetingPairs` sorts and uniques the pairs before moving them out. That means `EdgePair` has to be ordered and comparable, and its header needs a look to confirm that. Each pair stays earlier-first, the same order used for the intersection call, so the caller sees a stable orientation. The meeting point itself is not returned. I keep it in a member so the call has somewhere to write. The breakdown will probably recompute exact points as it inserts them.

While I'm in `ScreenedRing`, I'll stop building the shifted copy of every point. I'll store `left` and `bottom` instead and have `LocalStart` and `LocalEnd` compute local coordinates on demand, returned by value. That halves the ring's memory, which matters now that big rings will go through here routinely. The header declarations and every caller that held these points by const reference must change; the cell-size and grid code does. The breakdown file has to switch its phase one over to the pairs and drop `MeetingPointMarker`.

Tests should pin down these cases:
- a figure-eight yields exactly one pair, listed earlier-first;
- a ring whose edges cross in several cells still lists each pair once;
- a simple ring yields an empty list, not nullopt;
- a collapsed ring and an exhausted budget both yield nullopt;
- `MeetsItselfNowhere` gives the same answers as before on all of these;
- an overlap between collinear edges is reported as a pair.